The libcurl write callback is called `lf_callbackwriter`, a name that says nothing about what it does and does not match the naming of the rest of the code. It should be renamed to a plain, descriptive name. Its behaviour stays exactly the same: it appends the bytes to the answer string, and it returns 0 when there is no target or when the size cap is hit.

The write callback takes the data, the size, the count and a void* target. If the target is null it returns 0. Per its header comment, it also returns 0 when the answer would go beyond kMaximumAnswerBytes or when the append fails, and a 0 return ends the transfer with a libcurl write error. Otherwise it appends the bytes to the std::string behind the target. performPost installs it through CURLOPT_WRITEFUNCTION and passes &answer as CURLOPT_WRITEDATA. The only problem is the name: `lf_callbackwriter` is an unclear prefix joined to a generic word, while the camelCase neighbours, such as makeCurlHandle and performPost, say what they do. `appendToAnswer` names the actual job.

This is a pure rename with no change to the body. The declaration in the header has to change with it, and the header comment stays as it is. The performPost setopt needs the new name, and so do the test's direct calls and its setopt. I'll grep for any other callers. The test already covers the edge cases: a null target gives 0, a normal append gives 3, and a target near the cap gives 0 and is left untouched. It should keep passing under the new name.